The Python entry points for tree evaluation, renaming, formula expansion, node explanation and Excel export each bind their arguments in a fragile way. Every function keeps its own list of parameter names, repeats how many there are as a separate number, and passes a raw output buffer whose size must match that number. A mismatch goes unnoticed and can read or write past the buffer. I want the parameter count tied to the names so a mismatch is caught when the code is built. The functions should still take the same arguments and raise the same errors.

Today each entry point declares a static array of parameter-name strings, then builds a `Signature` from the function name, that array, the array's length written out by hand, and a second number that is probably the count of required parameters. It then passes a `PyObject*` buffer to `bind_arguments`, which fills it in and returns a flag. `bool_argument` and `text_argument` take the signature, an index as a plain runtime integer, and the matching element from the buffer. In `py_expand_tree_formulas` the "buffer" is the address of a single local pointer. Nothing links the length I type, the size of `bound` and the indices I use. They only agree because I kept them in step by hand. The single-`formula` helper in the formula module works the same way, through a shared file-scope name array.

What I want is a signature whose parameter count is part of its type. Then the names, the count and the bound storage cannot drift apart. So the signature becomes a template on the count and holds its names inline. `bind_arguments` returns an optional fixed-size array of bound objects instead of writing through a pointer, and an empty result means an exception is set. The argument helpers take the index as a template parameter along with the signature and the whole bound array. With the index known at compile time, the helper can reject an index past the count at build time, not read out of range. The separate name arrays go away, including the shared one in the formula module, which now builds its one-element signature from the function name it receives. The signature can then be `static constexpr` in each entry point, so it is no longer rebuilt on every call.

I could keep the buffer-passing form and only add a `static_assert` on `std::size(kParameters)` at each call site. That still leaves one separate name array and one buffer per function, and it depends on every future caller remembering the check. Putting the count in the type fixes this in one place for all callers.

While I am here, `write_back` handles references by hand. It increments `root` with a comma expression, checks for null, and calls `Py_CLEAR` if `update_node_field` fails. I will hold the target in the existing `Ref` owner, take the in-place reference with `Py_NewRef`, and `release` only on success. A failed clone or a failed field update then drops the reference automatically. Behaviour should be the same: in place returns `root` with one new reference, and otherwise a fresh clone. `Py_NewRef` needs a CPython version that provides it, so I need to check the minimum version the project builds against.

Call sites change mechanically: `bound[i]` becomes `(*bound)[i]`. I must keep the order of work in `py_rename_nodes`, where the old tree is converted first so its conversion error is the one raised, and where `in_place` is validated before the GC pause. Any other modules that call `bind_arguments`, `bool_argument` or `text_argument` with the old form will stop compiling. I need to find and convert them all, and the shared helper declarations have to change with them.

Tests should pin down that nothing visible changed. Each function should accept positional and keyword forms, and raise the same errors for missing required arguments, too many arguments, unknown keywords and a wrongly typed `in_place` or `node_id`. Both `in_place` paths should return the right object. When the write-back fails, the reference count of `root` should come back to where it started.